The paper page (page type 3) needs the same tray list, paper stock field and copies controls that the basic page already has. Today that logic lives inline in the basic page, and the index print page keeps its own near-copy of the tray list setup. Writing a third copy for the paper page would let the pages drift apart in how they load and store stock attributes, which trays they offer, and when copies are editable. All three pages should behave the same, and the basic and index print pages must not change what they do.

Right now CPropBasic does everything itself. FillTrays resets m_TrayCombo, asks the sheet for installed trays and calls Setup with a long argument list that includes GetStockFlag(). It then copies shownCodes into m_TrayCodes. CPropIndexPrint::FillTrays does nearly the same through g_PrintOptionPropSheet, but it passes an empty installed list and a stock flag of 0. The stock handling is spread across m_StockText, an ddb::StockEditRecord, m_StockEdited and two extra members in m_Loaded. LoadStockAttributes and StoreStockAttributes copy the ST_ keys by hand. The copies logic is split between Refresh, OnSpecifyCopiesClicked and IsCopiesUnspecified.

The paper page is about to be registered as type 3, and it needs all of this too. I'll pull the pieces into a shared pages header. One call builds the tray list and returns the codes, with a flag for whether installed trays are passed and a parameter for the stock flag. That covers both current callers: the basic page passes true and GetStockFlag(), and index print passes false and 0. I still need to check that the helper finds the sheet the same way both pages did. One used Sheet() and the other used the global.

For stock I want one field object, not four loose members plus load and store functions, so the header keeps only m_Stock. It has to keep the existing rules. The text comes from GetStockAttributeText of the name. Width and length are truncated to whole tenths of a millimetre with /10u*10u. On store, if the text equals IDS_STOCK_ATTRIBUTES the name is cleared. If the text differs from the name and is not found exactly in the job-mode combo, the record is reset to a fresh one carrying only that name. If it is found, the existing record is kept. Edit marks the field as edited when the name or the text changes. DoDataExchange binds to m_Stock.text. The "changed since load or edited" test used to go through wanted() with m_Loaded.stockText and m_StockEdited. That test now has to live inside the field, so Store takes the checked flag and the combo id. The page itself only gates on whether the stock button lump is checked when checked is true.

For copies, three helpers cover the three jobs. The first does the refresh: when m_CopiesAlwaysSpecified is set it forces m_SpecifyCopies and hides the box. The copies edit and spin stay enabled if copies are specified, or if the box has no lump check and the mode is not a build edit mode. The second takes the checkbox state into the sheet. The third tells whether copies are unspecified, with 36 passed in as the page type instead of hard-coded. One edge needs a look: the old Refresh returned early when UpdateData(false) failed. A helper can only end itself, so the bulk-edit disabling after it would now still run. I want to confirm that this is acceptable. The mode is still read from Sheet() with the SheetMode_Printer fallback.

LoadFromRecord gets shorter. m_Loaded no longer holds the stock text or the stock record, and the header drops LoadStockAttributes, StoreStockAttributes, m_StockEdited and the m_Loaded stock members. Index print includes the new header and uses the tray helper.

Tests should check three things. First, a record loaded and stored unchanged in checked mode writes the same ST_ values, with sizes truncated to tenths. Second, typing a new stock name resets the other attributes, while choosing the IDS_STOCK_ATTRIBUTES text clears the name. Third, editing through the dialog causes a store even when the text is unchanged. They should also check that the tray codes for both pages match the old Setup arguments, that the copies controls enable correctly in build and non-build modes with and without a lump check, and that IsCopiesUnspecified still answers 1 only for page type 36 with copies unset.